While a backup or restore is running, the main window does not reliably keep locked the controls the run depends on. If the Backup page switches between viewing and editing partway through, the project selector, rename, new, edit, delete, save, cancel and Preferences can become usable again. A tray Backup menu item opened before a run or a question began can still start a backup. Closing the window during a run silently defers the close without asking the user. Scheduled-backup tray warnings also cannot say that a backup was made but its number was not stored, or that its remote copy failed.

Today `SetRunLock` sets a fixed group of controls on its own: Start, Restore, every page of `PageControl1` and its tab bar, and the tray Backup submenu items, plus the visibility of `SpCancelRun`. The project-editing buttons and the Preferences action are set somewhere else, probably by the Backup page's view and edit mode. Nothing combines the two. If the editor's state changes between chunks of a run, its code can re-enable a button the run depends on. `RebuildTrayBackupMenu` looks only at `runLocked_`, and `TrayBackupItemClick` checks nothing. An open modal question never counts.

I want one place that decides every control's state from what the window is doing. I'll record the editor's state in an `editing_` flag through a new `SetEditState(bool view)`. `Activity()` will return `editing_`, `runLocked_`, and whether `QApplication::activeModalWidget()` is non-null. `ApplyControlStates` will pass that to `EnabledControls` from the core ControlStates header and write the result onto every control. Both `SetRunLock` and `SetEditState` then call `ApplyControlStates` instead of setting widgets themselves. Another option is to patch each edit-mode handler with "and not while running". That spreads the rule across handlers, and the core function can be tested without a window. To reach Preferences, the action built in `BuildMenus` must become a member, `menuPreferences_`.

A modal question has no event that reapplies the states when it opens or closes. I'll therefore reapply them when the tray menu is about to show, through `aboutToShow` on `popupMenu2_`. A menu can also already be open when a question or a run starts, so `TrayBackupItemClick` rechecks `EnabledControls(Activity()).TrayBackupMenu` and returns early if it is false. `RebuildTrayBackupMenu` uses the same rule for new items, so a rebuild during a run cannot hand back live items.

For closing, `closeEvent` now ignores the event during a run and asks, unless a close is already pending. A close request that arrives after the user has agreed then does not ask again. The question names the run: it says "restore" when `zipReader_->Busy()`, which as I understand it covers a restore from start to report, and "backup" otherwise. It offers three buttons. Cancel-and-close sets `closeAfterRun_` and calls `runHost_.RequestCancel()`. Close-when-it-ends sets only the flag and is the default. Keep Running is the escape button and changes nothing. The box runs with `exec()`, so the run waits under the question, and while it is open `Activity()` reports a modal widget. The buttons get object names so tests can find them.

Separately, `NotifyScheduledBackupProblem` now takes a `StoredBackupResult` instead of a bool. Incomplete keeps the "lacks files" text. Unrecorded and CopyFailed get their own messages, and every other value keeps "was not made". The header comment and every caller must move to the new signature. I still need to check those callers and make sure the Backup page calls `SetEditState` wherever it changes mode.

The test should start a run over large sources. Partway through, at the first progress strictly between 0 and 100, it calls `SetEditState(false)` and then `SetEditState(true)`, and confirms that comboProject, rename, new, edit, delete, Start and Restore are all still disabled. Once the run ends, each control should match view mode. Further tests should cover a tray item click while a run is in progress, and each of the three answers to the close question.